When the receiver sends an ephemeris status report (0x5B), the ephemeris status window does not display it. The window should switch its satellite selector to the satellite the report describes and fill in its six value panels. Selecting the satellite this way must not send a new query to the receiver, since the operator did not choose it.

The ephemeris status form already has a satellite combo box (ComboBox_SV) and six ValuePanels that valuePanels() returns. Nothing puts a decoded report into them. The sibling forms for raw measurements and almanac data get display methods that ignore any report whose satellite is not the one currently selected. That filter does not fit here. Report 0x5B names its own satellite, so the form should follow the report instead of dropping it. I set the combo box to r.comboIndex(), and if there is no index I use -1, which clears the selection. Changing the selection programmatically would normally fire the handler that sends a query to the receiver. I wrap only that one call in a scoped QSignalBlocker so that no query goes out.

After that, I set the six panels in order: collection time, health, IODE, toe, fit flag, accuracy. The header needs a forward declaration of EphemerisStatus and the new method. The .cpp file includes satellite_layouts.h. The dispatcher that routes 0x5B probably still has to be wired to call this method, and I need to check that. A test should confirm four things: the combo index follows the report, an unknown satellite clears the combo box, no query is sent while the selection is set, and each text lands in its matching panel.